The unplug tests reach straight into the main form's internals: its public Profile member, the ComPort1 pointer, and the UploadCurve, DownloadCurve and TestCom action members. The main window is being split so that the document state, the controller commands and the serial port live in their own objects, and these members move off the form. Once that happens the tests stop compiling. They need to keep checking the same behaviour after a cable is pulled mid-read, mid-write or between commands: failure messages, the curve left untouched, and the port closed afterwards.

This fixture drives the main form as a user would. It plugs in a simulated ESC and sometimes makes it die after a set number of frames. Then it fires an action and checks the dialogs that result. Today it reaches the form's members directly. It reads and writes the curve through Form->Profile. It triggers Form->UploadCurve, Form->DownloadCurve and Form->TestCom. It checks Form->ComPort1->IsOpen() to confirm the port was closed. All of those assume one large window class that owns everything.

That class is being split. The curve now belongs to a document whose state holds the profile, reached as Form->Document().State().Profile. The serial port belongs to a commands object, reached as Form->Commands().ComPort1(), which is a reference rather than a pointer. So the test needs the headers for the control panel, the controller commands and the diagram editor, because those types now appear in the expressions it uses. I should check that those three headers really declare what Document(), State() and Commands() return. If one of them isn't needed, it can go.

The actions are the awkward part. They probably no longer sit as public members on the form. They may be built inside a panel or toolbar. I could add accessors for each action, but that widens the form's public surface just for tests. Instead I'll look them up with findChild<QAction*> by object name: "UploadCurve", "DownloadCurve" and "TestCom". This depends on whoever creates the actions calling setObjectName with exactly those strings, and on the actions being children of the form somewhere in its QObject tree. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. So I need to confirm the names are set wherever the actions are now created. An ASSERT on the lookup would make a failure easier to read, but a plain trigger keeps the tests close to what they were.

The behaviour being checked does not change. In DuringARead, the device dies after 80 frames. The upload must report "Upload failed. Please check ESC connections." and leave the profile equal to the copy taken before. A partial profile must not be written in. After plugging back in and setting register 70 to 77, a second upload must succeed and bring that value in. DuringAWrite is the mirror case. It dies after 170 frames and expects "Download failed. Please check ESC connections." with the curve unchanged. It then retries and checks ControllerHolds on the profile. BetweenCommands checks that TestCom reports "ESC connected". After the cable is pulled, it expects exactly one error that starts with the cannot-open message for Link and mentions "No such file or directory". It then expects "ESC connected" again after reconnecting.

Every path, including ExpectOnlyInformation, still asserts that the port is closed afterwards. That now goes through the commands object. This matters because the commands object owns the port's lifetime. The test should confirm that an early return on failure really closes it, and that the port is not left to the form's destructor.

The before-copy is built with TSpedV4Device::Assign from the document's profile. SameCurve compares against that same object, so the "untouched" check still looks at the live document state and not at some stale copy. Other tests that touch these members will need the same treatment, which is worth a search across the suite.